A landing that has no take-off of its own currently counts as a jump. This happens when the rider meets a rail at snow level, or drops to snow off a rail's end. Such a landing gets measured from an old take-off, so it inflates the jump statistics (count, length, time) and with them the race score. Only the first landing after a real take-off should count as a jump.

Right now scoreLanding computes the length from RaceStatics::takeOffPosition to the landing point. Whenever that length is positive, it adds it to Career::scoreValueSum, adds the elapsed time since RaceStatics::takeOffTime to scoreTimeSum, and bumps scoreCount. Nothing marks a take-off as used. So a rail reached at snow level, or snow after sliding off a rail, is measured from whatever take-off happened last. If the rider has moved forward since then, the whole stretch counts as one long jump. A separate flag would work, but takeOffTime already exists. I'll treat a negative value as "no take-off pending": read it at the top of scoreLanding, then reset it to -1 right away. Doing it there, before the fallen check, also means a fall consumes the take-off. That check may return early, and I want the take-off gone either way.

RaceSetup::initRace also has to set takeOffTime to -1, so a landing before the first jump is no jump. A test should show that a fall and a take-off-less rail landing leave the totals unchanged, and that a later take-off is measured from its own spot. End-to-end high-score expectations probably shift, since races now score less.